The list-click handling for the type-browse list still goes through a shared helper object that serves every panel. It has to borrow all the panels and a common context to do its work. Clicking an entry in the type-browse list should be something the type-browse panel handles on its own, and the unusual-data-set test should exercise that path.

This test picks an item in `typeBrowse->lstShow0`. It then calls `w.listHandlers->lstShow_Click(0)` and checks that `txtObjName` and the drawer's `lblName` show the name. `ListHandlers` is built from every panel plus the shared context. That coupling is what the rest of the work removes. The panels now emit intents such as `FeatureChosen`, and the window or harness wires those to `ShowFeature`. The type-browse click should therefore be the panel's own `lstShow_Click()`, with no index argument. Once the main window stops creating `listHandlers`, the old call will not build.

I'll swap the include of `ListHandlers.h` for `TypeBrowsePanel.h`. That duplicates an include already in this file, which is harmless but worth tidying later. I'll also route the click through `w.typeBrowse->lstShow_Click()`. The assertions stay as they are. `txtObjName` must still read the name plus "(餐饮娱乐)" and the drawer label the bare name. That pins down that the panel-emitted intent, once wired, still selects the feature and updates the card, even for names with apostrophes and a thousand characters.